The Top 10 list's column headings ("#", "Name", "Length") and the OK button caption on the About, Help and Top 10 boxes are hard-coded separately in the Win32 and Qt front ends. These words should be defined once in the shared dialog designs, so both front ends stay in step.

Today the shared design header already carries captions, panel lines, sizes and positions, but the words on some controls do not come from it. The Win32 Top10Dialog::Build passes literal wide strings L"#", L"Name", L"Length" and L"OK". The Qt Top10Dialog and ClassicDialog use QStringLiteral for the same words. The Qt ClassicDialog also has a local Text helper that converts a UTF-8 string_view. Any change to a heading means editing both front ends and hoping they agree.

I'll add rankHeading, nameHeading and lengthHeading as string_view fields on Top10BoxDesign and fill them in Top10Design. The OK caption is shared by three boxes, so it fits better as one constant beside ButtonWidth and ButtonHeight than as a field on every design. The Win32 side converts through ShownText. The Qt side should use one shared DesignText helper in place of the local Text copy and the inline fromUtf8 call for the caption. A test should check that each front end's headings and button text match the design strings.